When one of the parameterised PNG or damaged-input tests fails, the report identifies the failing parameter only as an unreadable byte dump of the struct. The report should name the case instead, so a failure can be traced without cross-referencing indices.

The parameter structs `PngSpec` and `DamagedCase` already carry a `name` field. `pngName` and `damagedName` use it to label each instantiation. The failure message's "GetParam() = …" part goes through gtest's universal printer, though, and that printer knows nothing about these structs. It falls back to dumping their bytes, so the useful name never appears where a reader looks first.

I'll give each struct a `PrintTo` overload that writes just `c.name`, and include `<ostream>` for the stream type. I prefer `PrintTo` over a general `operator<<` because it is gtest's dedicated hook and doesn't make the structs streamable anywhere else. It is found by argument-dependent lookup, so it must sit in the same namespace as each struct. I'll place it right beside the existing name function. The other test files with parameterised structs need the same treatment. No new test is needed. To check it, I can force a case to fail and confirm the message shows the case name rather than a hex dump.